When a matrix job whose display name contains a secret fails on its own, for example because its `if` expression cannot be parsed, the final error shows the masked name, "Job 'w/check ***' failed", but probably drops the cause. The cause should appear after the masked name, and the secret should stay hidden throughout the output.

`RunContext::failedBecause` masks the cause text correctly. It then records the failing combination in `job->FailedRun` as `String()`, which is probably the unmasked name. According to the new comment, `result()` records the combination by its masked name. When a secret appears in the name, such as `db-Pr0dHost77` through `matrix.host`, the two names differ. The guard `FailedRun != String()` and the later pairing of `FailedCause` with the reported run then disagree, so the cause probably never reaches the end-of-run message. I plan to use `maskedName()` for both the guard and the assignment, so both sides use the same key. I am not switching `result()` to the raw name, because the raw name holds the secret and would have to be kept and unmasked at the end. The first-recorded-combination rule, where a different run already recorded returns early, is unchanged. `FailedCause` is still set only when empty.

The test should define a self-hosted job named `check ${{ matrix.host }}` with `if: fromJSON('{')` and pass the host as secret `HOST`. It should pin down four things: exit status 1, "Pr0dHost77" nowhere in stdout or stderr, the exact prefix "Error: Job 'w/check ***' failed: ", and "Error in if-expression" after that prefix.